When a benchmark body throws something other than a runner panic, such as a std::exception or some arbitrary value, the exception escapes the benchmark runner instead of being reported. A check in the same situation is reported as a panic at its declaration. Benchmarks should behave the same way: they should be reported with the same "uncaught exception: …" or "an unknown exception type" message at the benchmark's declaration. The thread's name and output capture should be restored afterwards, so one misbehaving benchmark cannot take down the run or leave the worker thread in a bad state.

Right now run_check_here and run_benchmark_here each do the same bookkeeping by hand. They save the thread's name and capture from detail::this_thread(), install a fresh OutputCapture unless nocapture is set, and set check_name. At the end they read the captured output, call enter_thread with the saved values and clear check_name. In the check path, call_check catches Panic, std::exception and everything else, and routes the last two through report_uncaught, which re-panics at the check's declaration to get a proper payload. The benchmark path only catches Panic. Any other exception leaves run_benchmark_here before the restore code runs and before a result is ever sent on the channel.

The missing handling is the real bug, and the duplicated save/restore is why it is fragile. So I want two pieces. The first is a generic catch_failure(desc, body) that runs a callable and turns any failure into an optional PanicPayload. A std::exception becomes "uncaught exception: " plus what(), an unknown type becomes PanicPayload::value(std::any(), "an unknown exception type"), and each of those is raised through panic_at at the declaration so it picks up the normal reporting. The outer catch of Panic then pulls out the payload. The second piece is a small RAII scope object that installs the check's name and capture on construction and restores them in its destructor. That way the thread state comes back no matter how the body exits. Both runners then reduce to opening a block, running the body through catch_failure, taking the output from the scope and closing the block.

I could simply copy call_check's three catch clauses into the benchmark runner. But that leaves two copies of the reporting rules to drift apart, and it still depends on every path reaching the manual restore. Running the benchmark through call_check is not right either, because call_check makes its own Bencher(false), and here I need the measuring Bencher(true) so I can read its samples afterwards.

call_check itself moves onto catch_failure. Its CheckResult error branch now calls panic_at directly inside the body. The rethrow clause lets that Panic pass through the inner handlers to the outer one, so the payload and location match what report_uncaught produced before. One ordering detail needs care. In the inner try, the std::exception handler comes before the Panic rethrow. I need to confirm that Panic does not derive from std::exception, or a genuine panic would be re-wrapped as an "uncaught exception".

I'm also pulling the median and spread computation out into a summarise function. It does the same thing as before: it sorts the samples, takes the middle value or the mean of the two middle values, and subtracts the smallest from the largest. It still returns an empty summary when there are no samples. The measured result is still only built when calc_result says Passed and there was no failure. A benchmark expected to panic therefore still goes through calc_result as it does today. In run_check_here, the timing stays inside the scope, and only the call is measured.

Tests should cover a few cases. A benchmark that throws a std::runtime_error should be reported as failed, with "uncaught exception: " followed by the message, located at the benchmark's declaration. A benchmark that throws a non-exception value should fail with the unknown-exception text. In both cases the run should continue and the worker thread's name and capture should be back to their earlier values. The output printed before the throw should still appear in the result. A check returning an error text and a check throwing should report exactly as before, and a passing benchmark should still produce a measured result.